The MQTT settings dialog source has a few statements wrapped in a way that no longer matches the project's configured line length and formatting style. Running the formatter over the file rewraps them, which adds noise to unrelated edits and makes format checks fail. The file should be brought into line with the current formatter output, with no change in behaviour.

The MqttDialog source wraps three statements to an older, narrower column limit. These are the getOpenFileName call in the CA-file browse lambda, the initializer_list loop in updateEnabled that enables host, port, user, password, tls, topic, discovery and allowAnonymousCommands, and the queued invokeMethod call in testConnection that forwards the outcome to finishTest. The formatter now allows longer lines, probably because the column limit was raised, so it lays these out differently. Until the file matches, every touch of it drags in whitespace churn. I am reflowing each statement the way the formatter wants. The browse call moves onto one continuation line after the assignment. The range-for header breaks after the colon. In the invokeMethod call, each argument goes on its own line and the lambda body collapses to a single line.

I am not touching any tokens. The filter string, the captured connected and text values, Qt::QueuedConnection, and the comment about the destructor waiting for the thread all stay as they are. Behaviour is therefore identical, and no new test is needed. The real check is that the formatter reports the file clean and that it still compiles. Other files formatted under the same settings probably need the same pass, and I should look at them as well.